The outlook_dump tool, which feeds the real-world corpus check, prints only a message's subject and, per attachment, its index, kind, name, embedded subject and size. That leaves the corpus check unable to verify the message ID, the sent date, or the sender's name and address. It also cannot see an attachment's content ID or whether the attachment is hidden (inline). All of these should appear in the JSON output. The date should be ISO 8601 UTC, and a missing value should show as an empty string. With this, the corpus run can compare these properties against reference data.

Right now main opens the message with OutlookMessage::Open and writes a header line whose only key is "subject". It then writes one line per attachment with index, kind, name, subject and size, and saves the data when a folder is given. The parser probably already exposes messageId(), sent(), senderName() and senderAddress() on the message, and contentId and hidden on attachments, so only the dump leaves them out. I still need to confirm those accessors exist with these names and types.

I am extending the header line with message_id, sent, sender_name and sender_address, all passed through the existing Json helper. I am also adding content_id and a bare boolean hidden to each attachment line. Formatting the date needs care. sent() returns something optional, and I read its utc member as a time point whose time_since_epoch().count() gives seconds. That needs checking: if the duration is not seconds, the count has to be cast first. I turn the seconds into a std::time_t, call gmtime_r, and strftime into a 32-byte buffer using "%Y-%m-%dT%H:%M:%SZ". An absent date, or a failed gmtime_r, produces an empty string. That keeps the key present and its type stable, so the Python checker never needs a null case. I use gmtime_r over gmtime because it is reentrant, but it is POSIX-only, so a Windows build would need gmtime_s. I add <ctime> for these calls and update the header comment to describe the new fields.

The corpus script should be checked so the extra keys are accepted and compared. A test should pin down that a message with a known date prints the exact "…T…Z" string, and that one without a date prints "". It should also confirm that hidden appears as a JSON boolean rather than a string, and that the error path with exit status 2 stays unchanged.